When the settings file is broken, the warning always says "the last good copy or the defaults are used", so the user never learns which one happened. Loading should report which source was actually read, so the settings code can say exactly what was used.

Today profile_load gives back profile_source_file in two cases: when the file is fine or missing, and when the file is broken and no usable .bak is left. The caller cannot tell these apart. So the settings code runs a separate sorvik_settings_check, which opens the file again with an ifstream and runs profile_text_usable on its bytes. It then has to hedge in its message. I could keep that second read and also look at the .bak there. But that repeats the logic profile_load already has, and it still reads the file a second time. The better fix is to give the enum a third value, profile_source_broken, and return it on the fall-through path. Then sorvik_settings_read can report from the value it already holds.

Once that is in place, the check function and its fstream/sstream includes go away, along with the call to it in load(). The message names the real source, either "its last good copy was read" or "the defaults are used". The header comment on the enum and on profile_load needs rewording to match. Any other callers that compare against profile_source_file still need a look, because a broken file no longer returns 1. Tests should pin down three cases: a missing file returns 1, a broken file with a usable .bak returns 2, and a broken file with no usable .bak returns 3 with an empty document.